Asking for the capacity of a drive-letter row that was never populated fails or reports nothing, even though the row's position already tells us which volume it means. Capacity should be reported for that lettered volume, so callers can query letters without first building the row.

Right now GetVolumeCapacity checks the index against kMaxDriveRows and the output pointer. It then takes the letter straight from drives[driveNumber].driveLetter and hands it to the platform layer to get total and free bytes. If that row was never built, driveLetter is probably zero, so the platform query gets no usable volume name and the call fails. For rows below kFirstDiskRow, the index itself names the volume: row n is letter 'A' + n. So when the stored letter is zero, I derive it from the index.

I keep the stored letter whenever it is nonzero and only fall back when it is zero, so populated rows behave exactly as before. The fallback applies only below kFirstDiskRow, because physical-disk rows have no implied letter and keep their current behaviour. A test should query an unbuilt letter row for a mounted volume and get its capacity, and a built row should give the same result as today. An unbuilt disk row should still fail. I should also check that kFirstDiskRow is at most 26, so the derived letter never runs past 'Z'.